When a modal form runs a command of its own that reopens a form of its own name, such as one of its user menu items, the old form is freed at once. That happens while its menu is still handling the click, and it can crash. The old form should go away, the new one should show, and the old one should be destroyed only after the command returns.

Today, when OpenForm finds an open form with the same Name through core::FindOpenForm, it calls freeForm on it at once. If that form is still shown modally, the request usually comes from its own code path, for example a user menu item. Destroying it there deletes the menu and widgets whose event handling is still on the stack. I don't want to defer every free, because a form that is hidden or not modal can still be freed immediately as it is now. So the special case applies only when the form is visible and modal. In that case I hide it, clear its objectName so FindOpenForm no longer matches it against the new instance, and call deleteLater. The form that still exists must not be taken for the new one.

The test should reopen the class from inside the first form's modal loop. It checks that the first form survives until that nested OpenForm returns, that it is hidden, and that the second instance is a distinct, visible form. It then checks that both are gone after DeferredDelete events are sent, and that exactly two instances were created.